The save-slot load fuzzer cannot reach loads where the slot's queue is empty. A queued event probably always constrains the clock, so the path where only the slot's own time range holds it goes untested. Inputs should be able to exercise that case.

Today the harness picks one file of slot 3 from the input's first byte and replaces it with the input. If the top bit of that byte is set, it also removes the manifest and description files, so the slot reads as one saved before manifests. I want one more bit of that byte to empty the queue file as well. That way a load runs with nothing queued, and only the slot's own range bounds the clock. I am assuming file index 14 is the queue. That needs checking against SLOT_FILES.

I write an empty file with fuzz::WriteInput rather than deleting it. A missing file is probably refused outright, while an empty queue should load as "no events". I skip this when `which` is 14 itself, because then the input's own bytes are meant to fill that file. I also update the header comment so it describes bit 5. A refused load must still leave the world unchanged, and the existing check inside fuzz::Run covers that.